The walk-forward worker pool reports every failure as a bare string. Callers therefore cannot tell a refused request from a failure inside the runtime. Spawning the pool, scoring and auditing a batch, resetting or closing the runtime, collecting worker responses and waiting for reset replies should all report a classified error that carries a kind along with the message. The message texts must stay exactly as they are today. A closed pool still refuses with the same closed-runtime message. A refused score should count as a value error, and a refused reset should count as a runtime error.

Today `spawn_wfo_worker_pool`, `score_wfo_batch`, `audit_wfo_batch`, `reset_wfo_runtime`, `close_wfo_runtime`, `collect_wfo_responses` and `await_wfo_reset_replies` all return `std::expected` with a `std::string` error. The worker-pool tests compare `.error()` directly against constants such as `kWfoRuntimeClosed`, `kWfoBatchActive`, `kWfoScoreUnavailable` and `kWfoResponseChannelClosed`. Worker reset replies carry `std::unexpected(std::string(kWfoRebuildFailed))`. Nothing in the string says what sort of failure it is, so any caller has to guess from the message.

The project already has `corvane::domain::Error`, with a `kind` and a `text`, plus builders like `runtime_error` and `value_error`. The fingerprint parser and `prepare_wfo_signal_batch` are moving to it at the same time, which is why their tests now read `.error().text`. The pool should use the same type. I could instead keep the strings and map them to kinds wherever the errors surface, by matching message text. That is brittle, and it also can't work here. The closed-runtime message has to be a value error from `score_wfo_batch` but a runtime error from `reset_wfo_runtime`, so the kind must be chosen where the error is produced, not inferred from the text afterwards.

The classification follows what the production side does. Request validation and batch-path failures become `value_error`: the collector's closed channel and invalid worker id, and the audit fingerprint, empty-selection and unknown-candidate refusals. Lifecycle and worker failures become `runtime_error`: worker start failure with the thread error appended, and the per-worker rebuild-failed reset reply. Per-row failures inside `run_wfo_task` still store plain text in the metric row. There I only unwrap `.error().text` from the tape binding, request building and typed run. The row format does not change.

The test file needs mechanical updates. The `two_candidates` and `spawn` helpers throw `std::runtime_error` from `.error().text`. Every existing comparison moves to `.text`, and each message constant stays as it is. The `Case` struct in the reset/close batch-flag test has a function-pointer member whose return type becomes `std::expected<void, corvane::domain::Error>`. The `outcome` placeholder there is seeded with `runtime_error("not run")`, and its failure stream prints `.text`. In the reset-replies test, the failed `WfoResetReply` is built from `runtime_error(kWfoRebuildFailed)`. The "first error reply wins" case still compares text.

The edge case I most want pinned down is the closed pool. After close, a second close still succeeds. `reset_wfo_runtime` must then report `ErrorKind::runtime` with `kWfoRuntimeClosed`. `score_wfo_batch` on the same pool must report `ErrorKind::value` with the same text. I'll add both assertions to the test that starts, runs and closes the pool, with a note that a score refusal is a value error. The poisoned-error-table test keeps its exact texts for score unavailable, reset unavailable and worker-panicked-while-closing, and it still checks that the active flag is released. The mid-batch worker-ending tests keep the channel-closed and panicked-closing texts.

I'm deliberately not asserting kinds for the active-batch refusals or the poisoned-lock paths in this pass. Their texts are pinned, and the closed-pool pair is enough to show that the kind depends on the operation, not on the message. Other callers of these functions outside the pool, probably a binding or the plan layer, still need a look so they stop treating the error as a string and forward the kind.